The error for an input file that is also the `-o` output is spelled out twice. The command's input check writes it as its own string. The saved-test folder walker builds it with a private helper. The two copies can drift, and users would then see different words for the same mistake. The goal is one shared message for both checks, with unchanged text. The run-level check should also take only what it actually uses.

Today `checkOutputIsNoInput` takes the whole `CommandLine` but never reads it. It only marks it with `Q_UNUSED`. The function walks `inputs.csv`, maps `-` to the standard-input id, and throws a `Failure` whose French text it formats inline. The other source file has an identical text inside an anonymous-namespace helper, `outputIsInput`. `SavedTestFiles::next` calls that helper when a given file or a file found in a folder has the output's id. Because the helper is file-local, the run code cannot reach it, and it has its own copy of the text.

I'll move the helper out of the anonymous namespace as a public `OutputIsInput` declared in the inputs header. The header then needs `failure.h`. `SavedTestFiles` calls it, and this file throws it too. `StandardInput` stays the displayed name for `-`. I'm not merging the two checks into one place. Saved tests are only known as their folders are walked, so that check has to stay in the walker. I'll reword the comment to say this. I'll also drop the unused `line` parameter and update the call in `Run`. A test should pin the exact message in both cases: an input CSV named as the output, including `-`, and a saved test inside a folder that is the output file.